Over RFC 2217 the station starts sending as soon as the socket connects, so the first characters leave at whatever rate the device server's port happened to have. A transient drop also throws away data that had already arrived, and a server that accepts and at once closes (because another client holds the port) gets hammered at the shortest retry interval. Data should wait until the line settings are answered, or until a short bounded wait ends. Received data should survive a drop, and the back-off should only restart after a connection that really worked. Connection errors should read "ADDRESS: connection refused". It should be possible to test an address without opening the line.

Today `flush` sends pending output whenever `connected_` is true. On an RFC 2217 link that moment comes right after the WILL/DO offer, long before the server has agreed to COM Port Control and taken our baud, data size, parity and stop size. The subnegotiation handler only looks at the modem-state notice, which it matches as 107, and ignores every other answer. So the station has no idea whether its settings landed. The modem mask asks only for CTS, and only at changes, so until CTS next moves, `cts_` just keeps the default set in `connected_now`.

My plan is a small set-up state on each connection: Waiting, Confirmed, Refused and NoAnswer. `flush` holds data while an RFC 2217 link is Waiting. Each answer to one of the four settings, a command code from 101 to 104, sets one bit, and once the baud, data size, parity and stop size bits are all in, the state becomes Confirmed and the data flushes. I also keep the four-byte big-endian baud the server reports, so the note can say when the server chose a different rate. I could trust that sending the settings before any data is enough, but the server may take its time applying them, and only the answers prove it has. A refusal, by DONT or WONT on the COM Port option, moves straight to Refused and flushes, because nothing more will come. A third timerfd, armed for `kSetupWait` (3 s) at connect, handles a silent server: when it fires it switches Waiting to NoAnswer and flushes. Its watch and fd have to be cleaned up in `do_close` next to the other two.

For the modem side, I widen the mask to CTS and DSR with their delta bits and ask for the modem state right away, so the start-up CTS check has a real value. DSR goes to a ControllerPower tracker, which is also told about every DTR change. When it reports a restart, I count it and raise the comm event. `setting_up`, `modem_state_known` and `setup_note` give the station enough to wait properly and then explain what it got. The note includes the fallback "CTS taken as on" when no notice came within the wait.

Next is the drop path. `drop` clears `in_`, and those bytes were received in full from the line, so I keep them and discard only output that never went out. The back-off reset to `kFirstRetry` currently sits in `on_io` on every completed reconnect, which is exactly why a server that accepts and closes keeps us retrying at the minimum interval. I move the reset into `drop`, gated on the connection having carried data or having lasted `kGoodConnection`. `carried_data_` is set in the raw path and on telnet data bytes, including an escaped 255.

The connect loop moves out into a free function with a time limit, where zero means leave it in progress for the loop. That lets a static `try_connect` make one bounded attempt and close the socket without sending anything. Messages go through a helper that lowercases the first letter of a strerror or gai_strerror reason unless it looks like an acronym, giving "ADDRESS: connection refused". `open_error` becomes an override returning a string, so the interface on the base class needs matching virtuals.

The tests should check a few things. Data written before agreement stays back until the four answers arrive. The settings burst now includes the wider mask and the modem-state request. A refused open and `try_connect` both produce exactly "ADDRESS: connection refused". `try_connect` sends nothing. A shared helper for agreeing and answering will keep the existing RFC 2217 tests readable.